Today the only way to get an order's tally sheet as a PDF is to open the program's window and print it by hand. We want a command-line way to write a stored order's tally sheet to a PDF file and exit, without opening a window. It should also run on machines with no display, so exports can be scripted or run on servers.

Right now runProgram handles --version and then always builds a QApplication and goes on to the main window. That path needs a display, and it pulls in the whole widget UI, which a one-shot export never uses. I will branch off before the QApplication is built. When an order number is given for export, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then I make a QGuiApplication, which should be enough for PDF rendering, and read the same settings and database options the normal start path uses. Its exit code is the program's.

The export logic goes in its own command. It refuses to create a missing SQLite file and reports an unknown order apart from other load errors. StartOptions and the parser need the new fields and the usage errors. Tests should pin down that --export-sheet without --output is an error, and so is --output alone. They should also check that a missing database or an unknown order gives a non-zero exit with no window opened.